When a mod is exported, texture page names that are too long are shortened, and clashing shortened names get numbered. Nothing tells the user this happens, so a page looks lost in the mod. The export should report each page whose name was cut, giving the name it has in the mod (including any number). Pages whose names fit should not be reported.

Today the export builds each page's file name from the car's shortName, a "~" and the page name. When that joined name is longer than 19 characters, it keeps the first 15 characters and the last 4. When two cut names come out the same, one of them gets a numbered name. All of this happens silently. The tests already check the files on disk, and there is a Said helper for checking what was told to the user. So the natural place to report a cut is where the export decides the final name: once the clash numbering is settled, it should say "<page> exported as <name in mod>".

In TheTestExportIsSteppedAndReadsBackAsTheSource, the test should work out for each source page whether its full name is over 19 characters. It should then require that "exported as" is said exactly when the name was cut, with the 15+4 form. It should also assert that the sample has at least one cut page and at least one whole page, so the test cannot pass without exercising both cases. In PagesWhoseCutNamesClashGetNumberedNames, both pages should be reported, and the numbered one should appear under its numbered name, not the plain cut name.